The retry wait computation in Resumption::next_wait works on raw integer millisecond counts and only turns them back into a duration at the end. That makes unit mix-ups easy to introduce. Keep the arithmetic in typed durations throughout, while returning exactly the same waits as today.

Right now next_wait unpacks ceiling and first_wait into std::int64_t with count(). It clamps a server-supplied m_retry against the ceiling through a uint64 min, raises the result to at least first_wait, and multiplies by m_policy.factor once per fruitless attempt while below the ceiling. Only the final min gets wrapped in std::chrono::milliseconds. I want wait and ceiling to be milliseconds values from start to finish so the comparisons, the std::max and the std::min all work on durations and the return needs no wrapping.

The awkward spot is m_retry. It is compared as std::uint64_t, so I convert the ceiling's count to uint64 explicitly for the min, then build a milliseconds from milliseconds::rep. The clamp stays where it is. One thing still needs a look: duration's operator*= takes a rep, so if m_policy.factor is a floating type it would be truncated before multiplying. That differs from the current integer-times-factor arithmetic. I need to check factor's type. A test should pin the growth sequence, the ceiling clamp, an oversized m_retry, and the nullopt once m_fruitless reaches tries.